The steam flow process computes no Mach number for wet-steam flows, and it gives no Mach warning or refusal for them either. A two-phase mixture chokes far below the sound velocity of either phase. Wet flows need a homogeneous-equilibrium sound velocity so their Mach number and choking checks mean something.

Today the water saturation API gives mixture properties from p and x: enthalpy, entropy and volume. It has nothing for the acoustics of a mixture. In SteamFlowProcess::evaluate, the Mach number and its checks are only computed when singlePhaseFlow_ is set, using the state's kW. A wet flow therefore skips them entirely. For the homogeneous equilibrium model I want c² = -v²/(dv/dp)_s, where the slope runs along the saturation line at fixed mixture entropy. I could differentiate the single-phase equations, but a mixture's isentropic slope also has to follow the changing quality. So I take a central difference of the mixture volume at constant s, with a relative step of 1e-4. The step stays inside the pressure range and never crosses kRegion3Switch, kCriticalApproach or kCriticalPressure, so it avoids the small jumps between formulations.

For edge cases, x outside 0…1, a pressure without a two-phase range, and a non-negative slope all return -1 with kOutsideRegion. A non-finite input returns promptly, and a bad pressure keeps the saturatedPressureStatus code. The header declaration goes next to evaporationEnthalpy. The process then needs a sonic-velocity step for both kinds of flow. A test should check that at the throat of an isentropic expansion, where mass flux is largest, the velocity equals this sound velocity. It should also pin about 115 m/s at 50 bar, x 0.1.